The folder search dialog builds its whole window by hand: caption bar, Ok/Cancel button panel, tree view, double-click handling, the logged-in check, error reporting on load and the modal show-with-callback wrapper. The user picker and the grid-based pickers repeat the same setup almost line for line. Each copy can drift in size, hints or error text, and a fix has to be made in every copy. Folder search should keep its current behaviour and rely on the common picker plumbing, so that it only describes what is specific to folders.

Today the TFolderSearch constructor does everything itself. It sets the caption, hint and a fixed size. It creates the dbFolders dataset as a unique_ptr and builds a CaptionPanel, a bottom panel holding btnOk and btnCancel (Cancel marked as cancel with mrCancel), and a client-aligned TreeView. It wires onChange to FoldersChange. It wires onDblClickNode to select the node, run FoldersChange and then btnOkClick. It calls DecorateForm, closes the form if loggedInUserId is 0, and otherwise runs FormCreate. FormCreate loads the "Folders" provider SQL, opens the query, fills the tree and expands it. Any exception is caught and shown with its demangled type name. FoldersChange resolves the folder node, then tries a locate on Folder_Id. It guards against no node or an inactive dataset and swallows exceptions into located_ = false. ShowFolderSearch fetches the current session, gets the dialog through sessionDialog and calls showModal with a lambda that forwards to the callback.

TSelectUser has the same skeleton with a different SQL name and tree loader. TGeneralSearch and TUniFormSelectUser have the grid version of it. So I am moving folder search onto the shared tree picker base that TSelectUser is also moving to. The constructor passes the form name, title, tree control name "Folders" and dataset name "dbFolders" to TTreePicker. It then keeps only setHint and calls Start(). The folder-specific parts become overrides: LoadTree holds the old FormCreate body without its try/catch, NodeChanged replaces FoldersChange, and Accept replaces btnOkClick.

The base constructor cannot trigger the load itself, because a virtual call made during base construction would not reach LoadTree in the derived class. That is why the derived constructor calls Start() as its last step. Start probably runs the decoration, the logged-in check and the guarded LoadTree call that used to sit inline. I still need to check that it catches exceptions and reports them as FormCreate did, since LoadTree now throws freely. Double-click handling must also move into the base and still select the node, call NodeChanged, then Accept.

The locate logic shrinks to `located_ = CurrentNode && Locate("Folder_Id", CurrentNode->Folder_id)`. For that to keep the old behaviour, the base's Locate has to return false on an inactive dataset and on any exception, and it has to pass the id as a 64-bit Variant as before. I'll confirm that in the base. The null-node case stays covered by the short-circuit.

Other things have to change too. dbFolders and Folders become non-owning aliases of the base's Data and Tree, initialised after the base subobject. So the header must change dbFolders from a unique_ptr to a plain pointer, drop the FormCap/btnOk/btnCancel members and the explicit destructor, and declare the three overrides. Nothing in this form should go on referring to FoldersChange or btnOkClick. The includes for CaptionPanel, Button, Panel, AppTexts, DecorateForm, SessionAccess, demangle and typeinfo are no longer used here. ShowFolderSearch still clears folderName and now hands the callback to showSessionDialog. That helper needs to keep forwarding the form and the modal result to the callback only when one is set. The old size, 420 by 480, has to come from the base, and I should check that it matches.

A test should pin down several things. Opening the dialog with no logged-in user closes it without loading. A failing provider query produces an error message rather than an escaping exception. Selecting a node with no folder data leaves located_ false. Selecting a real folder locates the matching row. Double-clicking a node ends in Accept with the selected id and name. Cancel returns mrCancel through the callback, and ShowFolderSearch always clears folderName first.